Without a window manager, the focus is lost when a dialog of ours closes and its owner is no longer there to take it back. The clearest case is the progress window: its "Done" box closes, the progress window hides right after, and the main window never gets the focus back. The user has to click it, and the login check that should follow the return is delayed. The focus should go back to the window the user was working in, as it does on Windows. That should hold for windows with no owner, for owners that have already gone, and when a modal window is still open.

Today FocusReturn only looks at Hide events. When a non-popup window hides while the focus is on it, on a window that is no longer visible, or on a popup or tool tip, it queues giveBack for the window's parentWidget()->window(). On the next turn of the event loop, giveBack activates the active modal widget, or else that owner, but only if nothing visible has taken the focus by then. A window with no parent widget gets nothing. And the owner is the only candidate.

That is why the progress window case fails. The "Done" box belongs to the progress window, so its owner is the progress window. By the time the queued call runs, the progress window has hidden too, so `next` is not visible and nothing gets activated. TfmMain::ProgressWindowHidden papers over this with its own branch: if the focus window is invisible and there is no modal widget, it calls activateWindow() on itself. The run-end test papers over it as well, by clicking the main window when the focus does not come back. The owner is simply the wrong thing to fall back on when it goes at the same moment.

The information that is missing is which window was active when the going window appeared. So I want FocusReturn to also watch Show events on real windows. On each Show it records the currently active window beside the window being shown. If the active window is a menu or popup, I walk up through parentWidget() to the window it belongs to. On Hide I build a chain of candidates. It starts with the window that was active before this one, then the window active before that, and so on. The window's owner comes last, if it has one. giveBack then takes the modal widget if there is one, and otherwise the first candidate that is still visible. I prefer this to hard-coding more owner climbing. The owner chain says nothing about a parentless box, and "the window the user came from" is what Windows actually restores.

Several edge cases need care. The records hold QPointers, so destroyed windows become null; I prune those, along with any earlier entry for the same window, each time a window is shown. A window that was itself active when shown records nothing. The chain can loop, so I stop when I reach the starting window or a window already in the list. Popups and tool tips are ignored entirely, both on Show and on Hide. The queued call can no longer use the owner as its context object, because there may be no owner, so it hangs off the application instance instead. An empty candidate list queues nothing. The existing rule that a visible focus window means something already took it stays in place.

With this in place, TfmMain::ProgressWindowHidden can drop its self-activation branch. It keeps only the case where the main window kept the focus all along and needs FormActivate, and the return itself runs the check. The run-end test should stop clicking the main window for the user. Instead it should record whether the focus came back by the program's own doing, and expect that to be true.

The tests should pin down a few cases. A progress-like window shows a box, the box closes, and then the window hides: the focus should land on the window that was active before it. The existing test for handing the focus back to the owner should still pass, with waiting helpers that allow a generous deadline on a loaded machine. The run-end test should still see exactly one login check per verification and per post.